The in-place row operations in this file use the name "Run". There are FillRun, NegaRun and ColorUnderAlphaRun, each with a Run(p, n) member. Elsewhere in the library the same contract is being described as "n pixels of a row, in place". The blends keep a separate per-row entry point of their own, called a Span. Calling the in-place member "Run" blurs the two ideas and makes the walks' documented contract harder to follow. The in-place operations should be named for what they act on, a row, so the base class's shapes and filters read the same as the kernels and the walks' header comment. Behaviour must not change.

At present the base class's Rectangle, Nega, Mosaic and Ellipse each pass a small operation object to the in-place walks: ClipAndWalkInPlace, WalkInPlace, and geometry::WalkEllipse through a lambda. FillRun writes one colour over n pixels. NegaRun XORs each pixel with 0x00FFFFFF, which leaves alpha untouched. ColorUnderAlphaRun keeps each pixel's alpha byte and replaces blue, green and red with a fixed value. Each object exposes Run(QUIMBRELCOLOR *p, LONG n) const, and the walker calls that once per row.

Nothing here is broken. The problem is naming. The walks' header describes the in-place contract as op.Run(p, n), and the blends are gaining a Span that a static_assert on K::SpanOps::kChecked in WalkBlend checks. "Run" and "Span" then both mean "a stretch of pixels", with different signatures and different owners. The kernel side is renaming its single-pixel adapter to RowOfPixels with a Row member, and its WalkEllipse lambda calls own.Row. The MMX alpha-channel helper is becoming a Span. So the in-place member becomes Row everywhere, and these three structs become FillRow, NegaRow and ColorUnderAlphaRow to match.

I could keep Run and only reword comments. But the walker calls the member by name, and templates resolve that name. If the header and the kernels say Row while these structs still say Run, the base class's walks would fail to compile once the header's walker switches to calling Row. That failure is probably what forces the rename here and not merely tidiness. The rename has to be complete across every operation handed to the in-place walks. Renaming only the type names while keeping Run would leave the mismatch in place.

Edge cases are few, because the bodies stay identical. The loops run from 0 to n, the masks 0x00FFFFFF and 0xFF000000 are unchanged, and Mosaic still samples *p & 0x00FFFFFF from the top-left pixel of each block and clips the last block by right - bx. Ellipse still builds a const FillRow by aggregate initialisation and calls its member through the lambda. What needs a look is any other caller or operation in the project that still defines or calls Run: the in-place walker in the walks header, the RowOfPixels users among the shape and filter ops, and any MMX shape op with its own row routine.

A test should pin down that behaviour is unchanged. Rectangle fills exactly the clipped area with the given colour. Nega inverts RGB but keeps alpha, and applying it twice restores the image. Mosaic gives every pixel in a block the block's top-left RGB under its own alpha, including partial blocks at the right and bottom edges. Ellipse fills the same pixels as before. A build with both the plain and the MMX policy confirms that no stale Run member remains.